Files downloaded from a device over FTP come out with owner-only permissions, whatever the user's umask says, so other users or tools that should read them cannot. Also, when the application dies or is killed during a download, hidden ".download-….part" files stay in the device's files folder for good and pile up. Downloaded files should take the mode the umask gives, like any other file the user makes. Temporary files left by a download that has ended should be cleared the next time that folder is used, without disturbing a download that is still running.

Today publish() writes each downloaded file through a QTemporaryFile named from the pattern ".download-XXXXXX.part" in the target folder. It writes, flushes and fsyncs the data, closes the file, then hard-links it to the final name. link() refuses an existing name, so a file that appeared meanwhile is never replaced, and the QTemporaryFile destructor drops the temporary name. The trouble is that QTemporaryFile creates its file with mode 0600. Since the final name is a hard link to the same inode, every published download ends up owner-only. And if the process dies between creating the temporary file and the destructor running, the ".part" file stays behind with nothing that will ever remove it.

For the mode, I want to create the temporary file myself with the umask's mode instead of QTemporaryFile's fixed one. For the leftovers, I need a way to tell "a writer made this and has ended" from "a writer is still filling it". Deleting every matching name at startup would break a second instance, or another worker, that is downloading into the same folder. So the temporary file should be held by its writer while it is written, which is what WriterLock offers: create() returns an open descriptor that probably also marks the file as held, and removeIfAbandoned() deletes a file only when nobody holds it. WriterLock is shared with StagedFiles, which gets the same treatment, so the download path follows the same scheme instead of inventing another.

Since I pick the name myself now, I draw a six-character token from a fixed alphabet through WriterLock::token() and retry on EEXIST, up to 10 attempts; any other error returns -1 at once. I write through a QFile opened on the descriptor with DontCloseHandle, because the descriptor must stay open, and so held, until after the link and the unlink. The order at the end is to unlink the temporary name, then close the descriptor. Closing first would let a cleaner see an unheld file for a moment. On success I also sync the folder, so the new name itself survives a crash and not only the data, which the old code did not do. The return values stay as they are: 1 published, 0 already there, -1 failure.

The cleanup runs at the start of downloadFTPFilesWorker and deleteFTPFilesWorker, both of which touch cfg.filesPath. The listing must include QDir::Hidden, because every name begins with a dot. Matching has to be strict. Only a name that is the prefix, exactly six token characters from the alphabet, and ".part" counts, and characters above 127 are rejected before the strchr lookup. That way a user's own hidden file that merely starts with ".download-" is never touched. Files left by the old QTemporaryFile code probably match this shape too, though whether removeIfAbandoned() treats such never-held files as abandoned still needs a look. Each removal gets a TRACE line, so it can be seen later.

The include of QTemporaryFile goes away, and cstring comes in for strchr. The header needs a declaration of removeLeftovers, and WriterLock has to provide create, token, removeIfAbandoned and syncFolder. I need to check these exist with those signatures.

Tests should pin down several things. The published file's mode follows a chosen umask, for example 0644 under 022, and no ".part" file remains after success or after the target already existed. A leftover whose writer is gone is removed by the next download or delete. One that is still held stays. Names that only resemble the pattern, with the wrong length, a character outside the alphabet or another suffix, survive the cleanup.